Saving a signed PDF writes straight into the chosen file name. While the copy runs, and after a failure or a crash, that name can hold a partial file, and once a save has started there is no way to cancel it. The chosen name should only ever appear holding the complete, flushed copy, must still never replace anything already there, and a save should be stoppable partway.

Today copy_staged_pdf validates the staged file, creates the destination itself with exclusive create (refusing an existing file or a link), copies into it, checks the length and flushes both the file and its folder. If something fails after the create, the partial destination is removed. Between the create and that cleanup, though, the user's chosen name holds a partial file, and a crash or power cut can leave it there for good. Cleaning up after a failure does not close that window, so the name must appear only at the end. I will open the folder with O_PATH, because a folder the user can write but not list is a valid destination. Inside it I create a hidden `.ostrevan-<hex>.part` file with O_EXCL and O_NOFOLLOW, trying a few random names. I copy into it, check the length and flush it. Then I give it the destination's name with a no-replace rename. When the file system answers EINVAL or ENOSYS, I fall back to linkat, which also refuses an existing name, and then unlink the temporary. A failed folder fsync after the rename is ignored, because the file is already good by then.

I also add an optional CopyStop callback. It is asked between chunks and before the rename, and when it returns true the hidden file is removed and a not_ready error comes back. FileCalls needs openat, rename_noreplace, linkat and unlinkat. Tests should check that the name is empty until the flush. They should also check that failures of the rename, or of the link fallback, leave nothing behind, and that descriptors opened through openat are closed.